When a diff side asks for a past version (a `when`) but no history is available, loading that side dereferences a missing history object and crashes. The diff should instead refuse cleanly as a usage error, saying there is no history to read that point in.

`LoadSide` loads one side of a diff. When the side has no `when`, it reads today's values through `LoadType`. Otherwise it goes straight to `past->Resolve(side.when)` and never checks whether `past` is null. A caller without history, or one that passes a null `past` for some other reason, therefore hits a null dereference instead of getting a refusal. The fix belongs at this point rather than in every caller. A `when` with no history to resolve it against is a mistake in what the user asked for, so it should be returned as `RefusalKind::kUsage`, with a message that names the `when`. I also want the function's comment to record the contract, that `past` must be given whenever `side.when` is, so callers know what is expected.

Today's side must stay unaffected, since it never touches `past`. The callers that build `PastValues` still need a look to confirm they pass null only when history is truly absent. A test should run a diff with a `when` and null `past` and check that it gets a usage refusal that mentions the `when`, not a crash. It should also check that a diff with no `when` still loads normally with null `past`.